The test code doesn't follow the project's style. In test-local structs, the data members use lowerCamel names (header, size, want, ranges). The library's own structs use capitalised members, for example RangeRequest's Outcome and Ranges, so the two conventions sit side by side in one test. The trailing comments in the big case table are also hand-aligned in a way the formatter would not produce. I want the range-parsing tests brought in line with the convention and the formatter's output, with no change in what they check, so future diffs stay clean and the naming reads consistently.

The ParseRange test walks a table of cases. Each case is a small local struct holding the header text, the file size, the expected Kind and the expected list of ByteRange. The loop feeds each header and size to parseRange and compares the result's Outcome and Ranges. The library struct already uses capitalised members, but the local Case struct uses header, size, want and ranges. So one loop body reads c.ranges against got.Ranges, and that mismatch is exactly what the convention is meant to prevent.

The fix is to rename the four Case members to Header, Size, Want and Ranges and update their four uses in the loop: the SCOPED_TRACE message, the parseRange call and the two EXPECT_EQ lines. The members are initialised positionally by aggregate initialisation in the brace table, so none of the case rows mention field names. The rename therefore cannot disturb the data itself. Other test files in the project get the same treatment for their local structs, such as the zip and multipart ones. Keeping this file in step is part of a consistent sweep and not a one-off.

The second issue is whitespace. Several rows carry extra spaces before their trailing comments, apparently to line comments up in a column. The formatter aligns trailing comments only across consecutive lines, so the hand-padding doesn't survive a format run. An example is the suffix-longer-than-the-file row, which has three spaces before its comment. I'll apply the formatter's result rather than pick spacing by hand. That means single spaces on isolated rows, and aligned columns only where adjacent rows both carry comments. Examples of such pairs are the "Bytes=0-0" and " bytes=1-2 ,, 4-5 " rows, and the "-0" and empty-file rows. Taking the tool's output as-is avoids churn the next time someone runs it.

I could rename the members to something more descriptive, such as Expected instead of Want, but that would mix a naming review into a style fix. Capitalising the existing words keeps the change mechanical and easy to review. I also won't reorder or regroup cases, even though some would read better together, because that would make it harder to confirm the table is unchanged.

The edge cases here concern correctness of the edit rather than behaviour. Every case row has to keep its exact values and expected outcome: the saturating huge numbers, the clamped last byte, the overlapping ranges that add up to more than the file and fall back to Whole, the malformed spacing forms, and the empty-file NoOverlap rows. A comment edit must never swallow a comma or a brace. Since the strings are unchanged, the SCOPED_TRACE output stays identical.

No new test is needed. What the existing test pins down is unchanged: every header and size pair yields the listed Kind and the listed ranges, in order. Building and running the test should show the same results as before. The compiler will catch any use of a lowerCamel member that was missed.